Registering user entries has three problems. A punctuation mark inside a phrase is treated as a word: it gets its own user word text, so the phrase never matches the standard phrases, which store marks differently. Callers cannot ask whether a headword, phrase or Japanese word already exists without the lookup creating it in the user files. And appending user records can leave a table's count out of step with its contents when a write fails partway through. Phrases should store marks the way the standard ones do, lookups should be able to run without side effects, and counts should stay consistent.

Today f_phrase turns every token into a word-text id through f_word_id. That function looks the key up and, if it is missing, appends it to the user word texts. So a comma or full stop in a phrase becomes a new user word text. The phrase word records then hold that id, while the standard phrases hold a small punctuation id. The same phrase typed by a user therefore never finds the standard phrase, and the user files collect junk word texts. I will add a helper that maps a single-character token to its position in data::kPunctuationWords plus one. The comment describes that table as ".!?4,:;8-", where 4 and 8 are placeholders, not marks, so the helper must reject those two explicitly. A character that is not in the table gets indexOf's -1, which becomes 0 and means "not a mark". For a mark, f_phrase stores that id and skips the stress and capitalisation handling, because a mark carries neither.

Second, every entry lookup creates what it does not find. That covers f_word_id, f_headword, f_phrase and f_ud_i_mid_jp, and through them f_ud_i_mid. Callers such as the duplicate and pair checks probably want to know whether an entry exists before committing to anything. I will thread a create flag through these functions. When it is false, f_word_id returns 0 for a missing key instead of appending one, and the creation branches in f_headword, f_phrase and f_ud_i_mid_jp are skipped. The search itself, including the switch to the user slots in f_headword, still runs, so existing user entries are found either way. I am adding a flag rather than separate find functions because the search paths are long and nearly identical, and two copies would drift apart. Exposing f_ud_token_count lets callers decide whether a text is a headword or a phrase without running the lookup.

Third, f_record_append currently takes a `by` argument and writes the raised count before it writes the record. If the record write fails, the count already claims a record that is not there. In f_phrase_create the first word record raised the count by n_tan and the rest by 0. A failure on a later word left the d1c_0 count overstating the file. In the new version f_record_append takes the record and the file's fixed record width, appends the record first, and only then raises the count by one. Each phrase word then counts itself. Passing the width lets the function refuse to write when the existing count cannot fit the file size. A width of 0 is used for the variable translation records, with 14 bytes as the minimum. The widths come from data::THeadwordRec, TPhraseRec, TPhraseWordRec and TJpWordRec.

Several other places have to change with this. Every caller of f_record_append needs the new signature. Translation appending moves to the shared helper, so it gets the same ordering. User files should be checked for sound counts before an operation starts. Every caller of f_ud_i_mid and f_ud_i_mid_jp must pass create explicitly, and each one needs a look to decide which it wants.

A few edge cases need care. "4" and "8" typed as phrase tokens must stay words. A phrase made only of marks plus one word must still count as a phrase, since punctuation tokens keep their place in the vector. With create false, f_headword still sets entry_words before it finds the answer is 0, so callers should not read entry_words as meaning the entry exists.

Tests should cover the following. A phrase containing a comma stores the comma's punctuation id and matches an equal standard phrase. "4" is treated as a word. A lookup with create false leaves every user file byte-identical. Creating an n-word phrase raises the d1c_0 count by exactly n. A file whose count exceeds its size makes the append return -1 without writing anything.